Several test and source files across the project have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned to whatever the original indentation happened to be. Some trailing comments are out of alignment, and one block of includes is not sorted. These inconsistencies make reviews noisier, because unrelated whitespace churn shows up whenever someone touches nearby code. I want the affected files brought into line with the project's formatter settings, with no change in behaviour, so that future changes diff cleanly.

In this test file, the report tests build argument lists and expectation calls that are laid out by hand. In JsonHasOneObjectPerRowWithNullPlaceholders, the first report call wraps at an arbitrary point, with its continuation out of line with the opening brace. Several EXPECT_EQ lines that compare a nested JSON name against QStringLiteral("both.txt"), "BOTH.txt" or "left.txt" run past what looks like a 100-column limit. In FiltersAndTextForm, the hidden and text report calls have continuation indents that no longer line up with their opening parenthesis.

The direct fix is to run the project's configured clang-format over the affected files rather than adjust lines by hand, since hand edits tend to drift again. For a long initialiser, the formatter moves the whole right-hand side onto a new indented line after the equals sign, so the argument list fits. For an over-long EXPECT_EQ, it breaks after the first argument and aligns the second under it. The text call keeps its break but realigns its continuation to the opening brace. I am not restructuring the tests, for example by pulling repeated QStringLiteral keys into helpers. That would be nicer, but it mixes a behaviour-neutral reformat with a refactor and makes the change harder to review.

The same pass touches the other files that drifted. It wraps long lines in the refresh, listing and scan tests. It sorts the QTimeZone include into place. It realigns the options initialiser in isReportInvocation. It aligns the trailing comments in classify and in the benchmark's makeFolder calls. It breaks the chained arg calls and the qputenv line in the benchmark. None of these should change any token, only whitespace and the position of the include.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suites still build and pass unchanged. Sorting the include is the only change that is more than whitespace, and reordering Qt headers should probably be harmless, but the build will confirm it. Running the formatter again afterwards should produce nothing further.